Tests that open the extended-settings window have no way to say where it stands before it is shown, so it always opens wherever the system puts it. Some tests need to place it first, for example to check how it lays out on a given screen.

Today the test helper ExtsetWindow builds the settings window from a size, rate, length and the screen's free area. It shows the window straight away, without ever touching its position. A test that cares where the window opens cannot set that, because once the constructor returns the window is already shown and the startup has already run against whatever placement it got. Moving it afterwards would not be the same as starting there.

I'll add an optional QPoint parameter, defaulting to std::nullopt, after `available`. That way every existing call stays valid and keeps behaving as it does now. In the constructor, the window moves to that point only when one is given, after the EndRequested check and just before show(). Placing the move there means the program sees the position from its very first show. The header needs <QPoint> and <optional>. Tests should pass a point and check that the window stands there once startup is done.